The backup worker copies every file in its list again, even when the current copy already holds that file exactly as it is now. After a restart or an interrupted run this rewrites many files, moves their versions along and logs a line for each, for no gain. Such files should be left alone and reported as done, without a log line.

Separately, in gzip mode a ".gz" file whose extension is on the never-compress list is stored under its own name. That is the name of the compressed copy of the file named without ".gz". Two sources must never share one copy.

Today `CopyToTemporary` always copies. It prepares the destination folder, clears leftovers, and sends a `TCopyRequest` to a fresh temporary name. The batch then flushes, renames, and pushes the old current copy to ".bak-1". Nothing asks whether the current copy already matches the source. `SendLines` passes every line to `FOnStringMsg`, and `StartBatchFlush` syncs the file system whenever the batch is flushed and nothing failed early. On a restart all of this is repeated for files that are already backed up.

I want to put the check inside `CopyToTemporary`, after `PrepareFolder` and `RemoveLeftovers`. There I already hold the open source and copy folders from `FSourceFolder` and `FCopyFolder`, so the comparison can use them instead of resolving paths again. A separate pre-pass over the list would open everything twice and would not honour the stop token in the same place. The comparison logic goes into its own unit, `CurrentCopy.h`. From the worker's side, the file's time decides most cases. Where it does not, the contents are read, so I keep one reusable `FCompareBuffer` on the thread rather than allocating one per file. A stop during the comparison must set `Stopped` just as a stop during a copy does.

Any result other than "different" becomes a `TBatchFile` marked `UpToDate`, with no temporary name. That file then has to be handled in three places:
- Its outcome still reaches the owner through `TBackupFileResult`, which gets an `UpToDate` flag. The owner treats it like a copied file, but no line is shown, so `SendLines` skips empty lines while still calling `FOnFileDone`.
- `StartBatchFlush` should not sync when every file in the batch was up to date, since nothing was written.
- `CompleteFlushedBatch` must not rename anything for such a file. It must also not blame it for whatever the flush met, because none of that was its data.

The name clash needs its own fix. `BackupCopyKind(Compress, NoComp)` returns plain options with no suffix for a never-compressed file in gzip mode. "X.gz" therefore lands on the same name as "X" compressed. I could invent an escaped name, but that breaks the simple rule that a copy's name is its source's name plus the mode's suffix. Instead, in gzip mode a file whose extension is "gz" (compared case-insensitively, so "Gz" counts) and which is on the list still gets `CopyOptionsGzip` and ".gz". It gets them with a new `Level` of `zcNone`, and the request carries that as `CompressionLevel`. The result is a valid gzip member of stored blocks, so the list's "never compress" intent holds. Every ".gz" copy in a gzip tree is then a gzip member of the source named without it, which keeps the comparison uniform. Zip mode always adds ".zip" and plain mode adds nothing, so neither mode changes.

The function needs the extension, so it gains a defaulted `Extension` parameter. Every caller that computes names, including the tool that prints current and version names, has to pass it or it will show the wrong name.

Tests should cover:
- The kind table across all three modes, with the options, suffix and level for "gz", "Gz", "jpg", "zip" and "txt" in and out of the list.
- A second run over unchanged files, which writes no temporary file, moves no version, and sends no line while still reporting each file as done.
- A changed file, which is still copied.
- A batch of up-to-date files, which skips the file-system sync.